Every command answer to the page goes through the dispatcher as one finished envelope string. For very large values, such as the whole track library, that means copying the full JSON text into the envelope and posting it through the message channel. The shell wants to send large values to the page some other way, as a body the page fetches. For that it needs the command's raw answer: ok or error, plus the value text. Refusals should still arrive as error answers, and existing callers of dispatch should see identical envelopes.

Today `Dispatcher::dispatch` parses the message, checks the capability, splits the key and looks up the plugin and command. Each refusal calls `reply(error_envelope(...))`. The command's `ctx.respond` guards against a second answer with `answered`. It then turns the `ipc::Reply` into `ok_envelope(r.body)` or `error_envelope(r.body)`. Because wrapping happens inside the dispatcher, a caller only ever receives the envelope string. It cannot tell a large shared value apart, and it cannot hand that value off without copying it. `Reply` is also gaining a `shared` pointer that leaves `body` empty, so `ok_envelope(r.body)` would become wrong for shared answers in any case.

I'll move the judging into a new `dispatch_answer` that takes an `ipc::Respond` and passes the `Reply` through untouched. Inside it, a small local `reply` lambda turns each refusal text into `ipc::Reply::error`, so the early-return sites barely change. `dispatch` becomes a thin wrapper that builds the envelope from `r.text()`, so shared values still serialize, or from `r.body` for errors. I prefer this over adding a flag to `dispatch` or teaching the dispatcher about bodies. The dispatcher stays ignorant of how answers travel, and the shell's message handler can switch to `dispatch_answer` and decide there, on the event loop, whether to send inline or keep a body. The `answered` guard still wraps `answer`, so exactly-once holds. `answer` is captured by value into `ctx.respond`, because the response may come later from another thread. The local `reply` captures `answer` by reference, but it is only used synchronously before returning.

Tests should run every dispatcher case both ways: plain `dispatch`, and `dispatch_answer` fed through ReplyBodies. They should expect identical envelopes, with one of the database commands answering through `shared_json`.